The connection-watching base class is moving to the project's member naming convention, and its fields are being renamed. Today the connection code still reads and writes those fields by their old plain names: the socket descriptor, the header deadline and the queued marker. Mixed with the per-connection fields that stay unprefixed, this makes it hard to see which state the watcher shares across threads. Every use here should follow the base class's new names so the server builds again. Behaviour must not change: header deadlines, idle and request timeouts, and dropping queued requests must all work as before.

ConnectionState derives from WatchedConnection and sets three fields that probably live on that base. In onConnection it takes the socket descriptor from MHD_get_connection_info and stores it in fd. It sets headersDueMs from secondsFromNow using the header limit, then registers the state with server->watch(). onUri pulls that deadline earlier with a load-and-compare, so a kept-alive request's headers are bounded from now. onCompleted moves the deadline out by the idle timeout plus the header time. onRequest clears it to zero once headers are seen. The queued flag goes up and down alongside waiting under waitingMutex: it is set before lane.post, cleared when the post fails or the job starts, and cleared in the drop path that returns a lambda to resume the connection.

The base class's members are being renamed to use the m_ prefix, giving m_fd, m_headersDueMs and m_queued. Because the old names no longer exist, this file stops compiling until every access is updated. The fields that belong only to ConnectionState keep their plain names: connection, waiting, waitingMutex and, on the pending request, dropped. That fits the idea that only the base class's members, which the watcher probably reads from its own thread, get the prefix. I won't rename those others now. Doing so would widen the change without need and blur the line the prefix is meant to draw.

The safest approach is a pure textual rename that leaves every expression's structure as it is. headersDueMs is evidently atomic, because onUri calls load() on it. The compare-then-store there is not a compare-exchange, and I leave it that way: this is a rename, not a change to concurrency. The same goes for the order of setting waiting and queued under the mutex. The drop path resets waiting before it clears the flag, and the failed-post path does the same. I keep both orderings so the watcher sees the same sequence as before.

Beyond this file, any other code that touches these fields by their old names needs the same update. That probably includes the watcher itself and anything that reads the descriptor to close or poll it. I still need to check with a search across the project rather than assume. The base class declaration is where the rename starts, so it must agree exactly, atomic types included.

Since behaviour is meant to stay the same, the existing tests are the main check. Still, a test should cover a connection that sends headers too slowly being closed after the header limit. It should also cover a kept-alive connection getting the idle timeout plus the header limit before its next request. It should check that once headers arrive the deadline is cleared and the request is not cut off. Finally, a queued request whose client disconnects should be dropped and its connection resumed, and when a post is refused the connection must not stay marked as queued.